The desktop abstraction and its Win32, Qt and test implementations pass program-folder and document paths as std::filesystem::path. We want the whole desktop layer to use the project's own path type, so backends and callers agree on one path representation across platforms.

This header declares one concrete desktop backend. Today it overrides ProgramFolder to return std::filesystem::path, and OpenDocument takes file and directory as std::filesystem::path. The Desktop interface is switching those signatures to FilePath from "FilePath.h". Once that happens, these overrides stop matching the base declarations and the build breaks. So this header has to move in step with the interface, as do the Qt header, the Qt and Win32 source files, the fake desktop used in tests, and the console entry point. I only need to change the types here. Nothing else in the file needs to change, and the include probably already reaches FilePath through the interface header.

The behaviour should stay the same. The implementations still call string() or wstring() on the path, and the fake still records file and directory. The Win32 instance-name code now builds the program name through FilePath::FromWide, and I still need to check that it yields the same lowercased name. Tests should confirm two things: the fake's programFolder default still converts from a string literal, and OpenDocument still records the file first and then the directory, only when the owner is the main window.